The snapshot fuzz harness still calls the old ParseSnapshot, which took an output fault string and returned an optional. The parser now reports refusals through a result that carries its error. The harness has to follow that interface so it keeps building and keeps checking the same things.

The fuzz entry point parses arbitrary bytes with ParseSnapshot(span, fault) and aborts in two cases: when a refusal leaves the fault string empty, and when a successful parse leaves a fault behind. It then serializes the snapshot, parses that output again, and compares identify, smart_data, thresholds and self_test_log. ParseSnapshot now takes only the bytes and returns FileResult<Snapshot>. On failure that result holds a FileError with a stage and a Reason(). On success there is no fault string left to inspect.

So I switch both parses to FileResult<Snapshot>. The "refused without a reason" check becomes a test that snapshot.error().Reason() is empty. The "success with a stray fault" check has no counterpart anymore and goes. The second parse drops its again_fault string, and the round-trip comparisons stay as they are. I could also assert that a refusal's stage is kRefused, as the unit test does, but I keep the harness to its existing checks.